The live window renderer draws a gauge again whenever any part of its state changes, however small the change. A needle that creeps by a tiny fraction of a degree, or a drum that shifts by a sliver of a pixel, forces a repaint even though nothing visible moves. Such motion should be drawn in fixed small steps, so that a change too small to see draws nothing anew. Callers also need two more things: to learn which pixels the last frame drew again, so a window can update only those, and to force the next frame to draw the whole picture.

Today the draw functions read the element state's motion directly. draw_picture adds s.offset_x and s.offset_y, draw_needle rotates by s.angle, draw_moving shifts the strip by the offsets, and draw_sprite rotates by s.rotation and translates by the offsets. In the window renderer, describe() writes the same four raw doubles into a gauge's description, and frame() redraws a gauge whenever its description differs from the last one. With the aircraft flying, those doubles drift by tiny amounts every frame, so almost every gauge counts as changed even when its pixels would come out the same.

The fix is to quantize motion. I will add a helper, drawn_motion, that rounds the angle, rotation and offsets to steps of 1/32 degree and 1/32 gauge pixel, and returns the values unchanged when stepping is off. The step has to be the same in two places. describe() must hash the stepped values so that small drift compares equal. The canvas must also draw the stepped values; otherwise a picture kept from an earlier frame would differ from a fresh render taken at the slightly moved state. Quantizing only the description is the shortcut the code seems to invite, but it would leave the kept picture out of step with a fresh render. Comparing with a tolerance instead of rounding does not chain: small changes could pile up across frames without ever crossing the threshold. So each draw function will call a local motion(c, s), which steps according to c.scaled(). That flag probably means the window renderer's canvas, so other renderers keep drawing the exact state. I need to confirm this matches how describe() calls drawn_motion with stepping on. I also need to check that put() accepts a plain struct of four doubles.

Edge cases: std::round handles negative angles and offsets the same way as positive ones. The needle's 90-degree correction for a scale table is applied after stepping, so it stays exact. draw_moving subtracts the offsets and draw_sprite negates the rotation and the y offset. Those signs stay where they are and only the input values change.

For damage, frame() currently builds its region as a local and throws it away. I will keep the region in Parts, clear it at the start of each frame by subtracting it from itself, and expose it read-only through a damage() accessor. An invalidate() call will reset drawn to false, so the next frame unions the whole rectangle, just as the first frame does. The benchmark will gain a "whole" argument that invalidates every frame, giving the worst case, and it will report the share of pixels redrawn per frame.

The test should pin down three things. The damage must be empty exactly when changed() is false, on every sampled frame. The live picture must still match a fresh window render pixel for pixel, which confirms the stepping is consistent between describe and draw. After invalidate(), the next frame must report a change, and the damage extents must cover the full width and height.